Translating a fixed label currently means writing TranslateString(QStringLiteral("…")) or TranslateString(u"…"_s) every time. The report, export and dialog code is full of this: the result text arrays for analysis and platform reports, the Excel curve and results headers, the earlier-tests list and the text exports. The wrapping hides the labels and makes long header lists hard to read and review. I want one short, uniform way to ask for a translated literal, used consistently across these places. What users see must not change: every label, its translation and the text around it stay exactly as they are now.

Today each entry in analysisResultTexts and platformResultTexts builds its label as TranslateString(QStringLiteral("Date:")) and so on, then appends a value. In the analysis array the value follows the label directly. In the platform array a blank QChar sits between them for most fields, while t1, t2 and Interval have no blank. The same pattern, sometimes in the u"…"_s spelling, repeats in the Excel writers, the AllEarlierTests header labels and the curve text export. Nothing is wrong with the behaviour. The problem is noise: the literal, which is the part a reader cares about, is buried in two layers of wrapping, and the code uses two spellings for the same thing.

I want a small helper that takes a plain string literal and returns the translated QString, so a call reads as translated("Date:"). It has to give exactly what TranslateString(QStringLiteral(x)) gives today, so the most direct form is probably a thin forwarder. That keeps translation lookup keyed on the same source text and leaves every existing catalogue entry valid. I could shorten things with a macro or a local lambda in each file instead, but one shared function gives every file the same spelling.

The helper only fits compile-time literals. Where the argument is computed, as in TranslateString(conditionText(testType, …)) in the curve sheet, the call should stay TranslateString. The untranslated QStringLiteral("t1=") and ("t2=") in WriteResultTable are not translated today and should stay that way. Everything around the labels must stay untouched: the blank separators, the empty QString in slot five of the platform array, the trimmed() calls and the %1 placeholder passed to arg(). The helper also has to be declared somewhere all these files include, and I still need to check whether any string-extraction tooling looks for the literal name TranslateString, since it might stop finding these labels.

A test should build both nine-entry arrays from a fixed PrintedTestFacts and compare them entry for entry with the strings the current code gives. That pins the blanks, the empty slot and the Interval value computed as t2 - t1. For a few keys, a second check should confirm that translated(x) equals TranslateString(QStringLiteral(x)) with a non-default language loaded, so a real translation is being looked up.